Converting a wide string to UTF-8 should depend only on each wide character's bit pattern, not on whether the platform's `wchar_t` is signed. A signed `wchar_t` narrower than 32 bits can produce wrong output today. The code should also compile cleanly under stricter sign-conversion warnings.

`Narrow` converts each wide character straight to `std::uint32_t`, both for the main code unit and for the trailing unit of a surrogate pair. When `wchar_t` is signed and narrower than 32 bits, any unit with the top bit set is sign-extended to a value like `0xFFFFxxxx` rather than its true 16-bit value. In that case the `0xD800`–`0xDC00` test misses real high surrogates, and the pair arithmetic on the low unit goes wrong. When `wchar_t` is 32 bits the result is the same bit pattern either way, so this is mostly about correctness on narrow signed `wchar_t` and about clearing compiler warnings.

I'll add one small helper that converts through `std::make_unsigned_t<wchar_t>` and then widens. That removes sign extension on every platform, and both call sites use it, so they stay consistent.

A test should cover a surrogate pair and a lone code unit at or above `0x8000` where `wchar_t` is 2 bytes. It should also check that ASCII and BMP text round-trips unchanged.